Screen captures and similar readbacks cost far more memory traffic than they need to. They go screen, then render target, then system-memory surface, then lock. Every StretchRect and GetRenderTargetData that covers a whole render target or plain surface copies every pixel at once, even when nothing ever writes to either side. I want such same-size, whole-surface copies to cost nothing until one side is actually written. Every surface must still read exactly as though the copy had happened immediately. That includes read-only locks held while the other side is written, and releasing either surface. I also need a way to count the bytes copied between surfaces.

Today `StretchRect` and `GetRenderTargetData` always copy the pixels right away. After settling the source's pending clear they call `WillWrite` on the whole destination rectangle and memcpy it row by row. For the capture path that means two full copies per frame, and often neither temporary surface is ever written again. The existing reuse test already checks that a covering copy writes no zeros first. It has no way to tell whether the copy itself happened, because the surface-memory counters only track allocation, reuse and zeroed bytes.

My plan is to have the destination borrow the source's memory. It keeps a pointer into the source's rows plus the source's pitch, and the source keeps a list of its borrowers. Whichever side is about to be written first resolves the sharing. A write to the destination detaches it and gives it its own copy. A write to the source first materialises each borrower. The destination alone doesn't cover this, because the source's writes come through ColorFill, Clear, draws, locks and copies into it. So every write path needs a `BeforeWrite` hook on the image, and I put one in `FillColour`, `StretchRect`, `UpdateSurface` and `GetRenderTargetData`. Draws, clears and writable locks probably need the same hook, which I still have to check. Copy-on-write at the allocation level would be more general, but that means reference counting every pixel buffer. Borrowing is narrow enough to reason about.

Read-only locks are the hard part. A lock on a borrower hands out a pointer straight into the lender's rows. If the lender is written while that lock is open, the lock must keep showing the old pixels. So rather than copying into the borrower, the lender moves its own bytes into a shared holder that the locked borrower keeps, and the lender carries on in a fresh copy. The case is mirrored when the source is locked after the borrower: the source's lock must show its own later write. When a borrower's lock ends and its lender is gone, it materialises. The padding of a borrowed surface's rows, seen through a lock, is whatever lies beside the rectangle in the source. After materialising, the padding is zeros.

Some cases must refuse to lend: depth, block-compressed and video formats, a locked image, one with a clear still pending, and a lender that is itself locked. The condition for a late copy is that the destination is a render target or offscreen surface, it is unlocked, the formats match, and the rectangles are the whole destination at 1:1. Releasing a source has to materialise its borrowers first. Releasing a destination has to detach it from its lender.

For counting, I add `copiedBytes` to `D3D9TestSurfaceMemory` and a `NoteCopiedBytes` call. Eager copies and `UpdateSurface` report their pixel bytes there, and so does each materialisation. The existing test then asserts `copiedBytes == 0` after a whole copy and readback. It also has to stop insisting on zero padding for that read.

The new test builds a pattern source, copies a window into a render target, and reads that back into system memory. It then runs each write in turn: fill, clear, draw, lock-write and copy-over on the source; fill and draw on the target; lock-write and a fresh readback on the system surface; release of the source or target; and a source fill while the system surface is read-locked. After each one it checks all the surfaces and a read-only lock against what immediate copies would show. When nothing was written and the source is still alive, the test asserts no bytes were copied. A final pair of runs locks both the source and the system surface, in either order, fills the source, and checks that each lock shows the right thing.